The progress-output test creates a temporary directory and log file just to capture what is written, then reads it back through a shared test helper. That helper serves only this test and one ledger test. The test should capture output without touching disk, and the shared header should shrink.

Today the test makes a TempDir, fopens "progress.log", hands the FILE* to Progress, closes it, and reads it back with testing::FileBytes. FileBytes is the only reason the shared test header pulls in fstream and sstream, and its one other caller is the corrupt-ledger test. I plan to drop the helper from the header and give that caller its own ifstream-into-stringstream read. I am also folding the header's location() accessor into the LedgerService construction.

For the progress test, open_memstream captures into memory, and the buffer is ready straight after fclose, with no rewind-and-read as a tmpfile would need. The text and size are only valid after the stream is flushed or closed, so I build the string after fclose and then std::free the buffer, which is why cstdlib is needed. A memstream is probably not a terminal, so the test should still exercise the line-per-tenth path. The assertions stay as they are: exactly 10 newlines, a first line of "Work: 10% (100 of 1000)", and a 100% line.